When a grid shows a floating footer and rows are inserted from a CSV file, the new rows end up after the footer row, so the totals line is no longer at the bottom. Inserted data should go above the footer, and the footer row should stay last with its text unchanged.

Today ReadCSV starts an insert at g.RowCount(), which is after every existing row. With a visible floating footer that holds footer rows, that last row is the footer's, so the file's lines land below it. The reader also cannot tell whether a footer is shown, because TFileOptions has no field for it. I will add a field for that and set it in FileOptions from FloatingFooter()->Visible(). When the option is set and FixedFooters() is above zero, the insert should start one row earlier. A preview footer that holds no row should not shift anything, because its last row is real data. The footer's row then becomes the first inserted row. So before the file is written, I save that row's cell texts and clear them. After the final SetRowCount, I write the saved texts into the new last row, and any columns added by the file get blanks.

The test should build a grid with one data row and a footer row, insert a two-line CSV, and check three things. The row count should grow by two. Column 0 should read data, x, z, Total. The footer's second cell, "9", should now be in the last row, and the file's last value should sit just above it.